In translated expressions, a declared CString variable is copied through exactly as the protocol author wrote it, and is not turned into its declared C++ name. Double variables are already renamed this way. String variables used in conditions or assignments should resolve to their declared names the same way, so the generated code compiles.

Right now TranslateExpression transliterates each word that is no predefined name and looks for a case-insensitive match in Work.VariableNames only. A word that names a CString variable, which is kept in Work.StringNames, drops through and stays as written. A Cyrillic or differently-cased spelling then reaches the C++ output unchanged. I'll move the lookup out into a DeclaredName helper that checks the double names first and the string names second, and declare it in the header so other translators can use it. I could have copied the loop a second time for StringNames inside TranslateExpression, but that means the loop exists twice. The order matters: if a name is declared as both kinds, the double wins, the same as before. The helper returns a pointer into the vectors. That holds only while no declaration is appended, which is true within a single expression.

Tests should cover a CString variable written in another case or in Cyrillic inside an expression, which must come out under its declared name. A double variable must still resolve as before. An unknown word must pass through unchanged.